The picture-opening benchmark reports only the time until the first picture is painted for a JPEG and for a RAW preview, and then the time for the developed RAW. A first paint may cover only part of the picture, so the first-paint numbers say nothing about when the whole picture is on screen. I want the benchmark to also report, for both the JPEG and the RAW preview, when the whole first picture has been painted, with the RAW-to-JPEG ratio.

Right now each iteration loads the picture into the CShowView, calls repaint, and pushes `paints.first` into jpegFirst or rawFirst depending on the index. It then waits until `showsSmallerDecode()` turns false and records the developed RAW time. The PaintClock already tracks a `last` value next to `first`, so the time of the final paint of that repaint is available but unused. I will keep two more vectors, jpegWhole and rawWhole, and fill them from `paints.last` right after the first-paint sample and before the wait loop. That way they measure the quick picture being fully painted, not the developed one. Making a new timer would duplicate what PaintClock already does, so I reuse it.

In the report I print the medians with the same `median` helper and the same column format, followed by the RAW/JPEG ratio. I leave out the "goal <= 1.2" note because no target is set for whole paints. The developed-picture line and the existing lines stay as they are. How `paints` gets reset between iterations, and whether `last` is updated after `first` within one repaint, still needs a look. If either is wrong, the whole-picture times would be stale or equal to the first-paint times.